A benchmark or test source in the keyword analyzer names its docs-directory constant `kDocs`, in the k-prefixed style. This constant should follow the naming convention used for constants elsewhere in the project, all uppercase, so the file reads consistently. Its value and the page-selection behaviour must not change.

Inside the anonymous namespace, the constant `kDocs` holds the Python library HTML docs path. `pages()` reads it only to list that directory with `std::filesystem::directory_iterator`, keep the `.html` entries and sort them. The problem is purely stylistic: the `k` prefix probably clashes with the convention the rest of the code follows for constants. I rename it to `DOCS`. A more descriptive name such as `DOCS_DIR` would also work, but keeping the same stem keeps the rename minimal and obvious.

The constant has internal linkage, so nothing outside this translation unit can refer to it. Inside the file, `pages()` is the only user I can see, and any other reference I find gets renamed too. Behaviour stays identical: same path, same extension filter, same ordering. No new test is needed beyond confirming that the file still compiles and that the page list is unchanged.